The UI test classes reach straight into the main form through the harness's form pointer. They read and set its fields, call its methods, and even write a raw integer into its input-target state. That ties every test to the form's private layout, so the form cannot hide its internals or change how it tracks state without breaking many files. Each test class also carries its own copy of the same cleanup check that no top-level window is left visible. Tests should reach the form only through one deliberate test-facing route, and they should share that check rather than repeat it.

Today each test class in this file, and in the editor, special-characters and print tests, derives from QObject. Each defines a cleanup slot that walks QApplication::topLevelWidgets() and fails with the widget's objectName if any is still visible. The test bodies dereference h.form everywhere. They take a TForm1& and pass it to helpers such as clickRow. They read f.stats, f.statisticsModel, f.diagramImage and f.inputFont, and they call AppendDrillResult and SaveVocabularyAs directly. Elsewhere a test assigns h.form->InputTarget = 4 and compares InputTarget against bare numbers such as 1, 2 and 6.

The root problem is that the form exposes its members to tests only because they happen to be reachable. I want the form's internals to be non-public and the input target to become a typed enum instead of magic numbers. To get there, test access has to funnel through one named place. My plan is a nested TForm1::TestAccess that the harness hands out through h.ui(). It forwards the pages, the models and the handful of operations tests need. Tests then write h.ui().stats or keep a local TForm1::TestAccess f. The form can grant that one type friendship and keep everything else private. I prefer this to making the tests friends of TForm1 one by one, which would just spread the coupling around. I also prefer it to adding public getters for test-only state to the form's real interface.

TestAccess is a small value handle, so clickRow takes it by value instead of by reference, and local copies are cheap. One edge case is h.restart(), which presumably builds a fresh form. A TestAccess held across a restart would point at the old one. The settings test that checks ComboBox1 and inputFont after a restart must call h.ui() again afterwards rather than reuse a handle taken earlier. I write it that way. A stored handle in other tests is only used before any restart.

For the repeated cleanup, I move the visibility check into a shared base class, UiTest, and each test class derives from it. I still need to confirm that Qt Test runs a cleanup slot inherited from the base for every test function, as the per-class slots did. Otherwise the check would quietly stop running, and these tests would pass while leaving windows open.

Beyond this file, the editor, special-characters and print tests need the same switch to UiTest and h.ui(). The input-target comparisons become InputTarget::German, InputTarget::Foreign and InputTarget::None, checked with QVERIFY against h.ui().inputTarget. The special-characters test can no longer poke the target directly. It has to click into Edit4 so the real focus path sets the target, which is a more honest test anyway. The harness needs the ui() accessor, and TForm1 needs the TestAccess type with every member these tests touch. Any test I miss will fail to compile, which is the useful kind of failure here.

Behaviour under test should not change. Every assertion in this file keeps its values: 21 rows for a log of 20, the "gelöst[%]" header, a recordCount of 2, the diagram's 470 by 305 size, and the font size taken from the first two characters of the size box. The remaining thing to pin down is that the shared cleanup still fires. A test that deliberately leaves a window shown should fail in cleanup with that window's name, just as it does now.